When the disk refuses to remove a save file, for instance a reset or deleted profile's game, the save writer does not hand the player anything back. The refusal goes unreported, and the old game can quietly return at the next start. I want a refused removal to come back as an outcome that says why it failed, and to count as still asked until it succeeds. The next job should ask it again, or, when that job concerns the same file, take its place and report its own result. That way the player is told, and the deletion is not lost.

Today the save writer's outcomes describe writes and discards. The test helper `described` turns each `SaveWriter::Outcome` into a line: the filename, then "discarded" or the file error, then the announcement if there is one. Nothing in that line marks an outcome as a removal, so a refused removal cannot be told apart from a failed write in the tests. On the writer side, a removal the disk refuses is probably just dropped. The request the player made is forgotten, and `removalAsked` stops reporting it.

I'll keep a set of refused removals in the writer's state. Before the next job runs, each refused removal is asked again. If the next job touches the same file, it takes that removal's place instead. A second removal discards what was kept of the first and redoes it. A write of that file makes the old removal moot. A job that follows a refused removal of its file carries a mark so its outcome comes back even when it succeeds. The outcome gets a `removal` flag, and `described` appends " removal" when it is set. I prefer this to retrying inside the failing job, because a disk that is full or refusing now may accept the change a moment later, and tying the retry to the next change avoids spinning.

The edge cases are set by what the next job is. If another file is written and the disk has recovered, the refused outcome comes back first, then "game.sav written removal", and the file is gone. A second removal of the same file yields "game.sav discarded" and then the written removal. A write of game.sav leaves "new" on disk after the refusal outcome. If the disk keeps refusing, the refusal comes back twice, the other file's write fails too, "old" remains, and `removalAsked` stays true. Elsewhere, the outcome handling has to treat a removal outcome as untold news unless it was superseded, and the exit notice needs a removal kind.

The test runs each case in both modes through `inBothModes`. It checks that `removalAsked` holds right after the refusal, then checks the exact outcome lines, whether the removal is still asked, and what game.sav holds. Each case cleans up the fail hooks, finishes the writer, and deletes game.sav, so the cases stay independent.